The copy-size estimate for report rows follows one fixed idea of which characters come off a cell's ends. That idea lives apart from the copy writer's own format, so the two can drift apart. A wrong size predicts the clipboard copy wrongly. The estimate should measure each cell without exactly the characters the copy format itself takes off the ends, and the format should say which characters those are.

Today ReportRows::TrimmedUtf8Size adds up the UTF-8 size of the first `columns` cells of the selected rows, a part at a time. By default it measures each cell with Utf8Measure::OfUtf16(...).TrimmedBytes(), and that result rests on a fixed blank rule (IsBlank). The copy writer trims its cells in CopiedPart with that same IsBlank. Neither side states the set of end characters, so the copy format and the size sum only agree by coincidence. I want the caller to pass the set explicitly as an AsciiSet `ends`, and I am renaming the virtual to Utf8SizeBetweenEnds so the name no longer implies a built-in notion of trimming. The copy side then defines kTakenOffTheEnds once. It uses that set both to trim cells and to ask for the size. A threaded parameter is better than a second hard-coded rule, because the header then depends on no particular format. The header needs utf8measure.h for AsciiSet, and the include can leave the .cpp.

UniqueWordRows overrides this method, so its override and helpers must take `ends` too. Its padded numeric cells need care, since the padding spaces count as an end only if space is in the set. Tests should pin the sum to the measured size of the real copy. They should cover a cell that is entirely end characters, an empty `ends` set, and cells with surrogate pairs.